Misuse errors from the library, such as writing to a stream after it has been closed, surface as generic standard-library exceptions. Callers cannot tell the library's own errors apart from unrelated ones. Stream writes after close should raise the project's own state-error type, as the other library components are meant to.

StreamWriter::write and StreamWriter::send_encoded both check closed_. When it is set they throw std::logic_error, with a message naming the stream id and saying it was written "after close". That is the same generic exception any other code could throw. Elsewhere in the library these misuse paths are moving to the error types declared in rns/error.h. BufferEngine::open_reader, Stack::require_running, destination announce and encrypt, and TransportCore::register_destination all use StateError for calls made in the wrong state. So the stream writer should throw StateError in both places and keep the message text as it is.

I include rns/error.h and change the two throw sites. The early returns of 0 or false (empty data, no room, channel not ready) stay as they are, because those are normal flow, not misuse. I still need to check whether StateError derives from std::logic_error. If it does not, existing catch sites could break. A test should close a writer, then call write and send_encoded. Each call should throw StateError, and the message should still contain the stream id.